The death-and-respawn test does not really check that the player comes back where he fell. It compares only the x coordinate, and the up key is still held on the respawn tick. The test should show that the respawned player is at the spot where he fell.

In DeathPenaltyAndRespawn the player walks with KEY_UP held, dies, and is checked while PLAYER_DYING: the last frame is held and Position.z still equals fell.z ("no walking while dying"). Then one more UpdatePlayer call brings him back to PLAYER_IDLE. At that point the test compares only Position.x with fell.x, and it releases KEY_UP only after that tick. Going by the earlier z check, walking probably moves him along z. So the x check says little about where he respawns, and the held key could move him on the respawn tick without any check noticing.

I will release KEY_UP before the respawn tick and then check Position.z against fell.z with the message "where he fell". Releasing first means any change in z comes from the respawn, not from input. I could keep the key held and check that he moved exactly one step, but that mixes two behaviours in one assertion. Whether a held key should move him on the tick he respawns is a separate question that needs its own test if it matters.